Decoding Windows-1252 text is slower than it needs to be. Every byte currently goes through a hand-written loop, with a range check and a table lookup where needed, even though most of the text we read is plain ISO-8859-1 that needs no mapping at all. Large inputs pay this cost on every character. Decoding should be faster for the common case and give exactly the same result as today for every byte, including 80..9F.

Right now decodeCp1252 allocates an uninitialized QString of the input's size. It walks every byte, turns bytes in 80..9F into the matching cp1252High entry, and widens every other byte as it stands. That is correct, but the per-byte branch and QChar construction stop Qt's own fast Latin-1 widening from doing the bulk of the work. The input is mostly plain Latin-1 with none of those bytes in it.

I plan to let QString::fromLatin1 widen the whole buffer first. Only when a byte in 80..9F actually occurs do I go back over the string and replace those characters from cp1252High. To decide whether the second pass is needed at all, I scan the bytes eight at a time. I memcpy each group into a quint64, which avoids unaligned access. I mask the top three bits of each byte and XOR with 0x80 per byte, so a byte in the range becomes zero. Then I apply the usual "has a zero byte" trick: (x - ones) & ~x & high bits. Any leftover bytes at the end are checked one by one with std::any_of, which needs <algorithm>. The trick may flag the wrong byte once a real zero is present, but it never misses one and never reports one where there is none, so the fix-up loop runs only when needed and never produces a wrong result. The fix-up loop is cheap anyway, since it only compares each character against the 0x80..0x9F range.

The edge cases are empty input, inputs shorter than eight bytes, and a high byte sitting in the tail or at the very end of a full word. Tests should decode a mix of these and compare against a reference byte-by-byte mapping, including all 256 byte values.